The battery page and the list page each copy the same ten record-log widgets into RecordLog::Widgets by hand. The battery page also copies every record-log field one by one into FileSaveParams. Because of this duplication, adding a log field or widget means editing several places, and they can drift apart. The wiring and settings should live in one place.

Today BATPage::initLogSettings and ListPage::initLogSettings both build RecordLog::Widgets with ten identical assignments: interval, length, dir, browse, start, pause, stop, clear, sum and status, taken from same-named ui members. BATPage::fileSaveParams returns an empty FileSaveParams when m_log is null. Otherwise it copies recordState, folder, interval, lengthHours and storeNo out of m_log->params(). FileSaveParams redeclares exactly those fields with the same defaults, so it is a second copy of RecordLogParams under another name.

Because both forms name the widgets alike, I'll move the wiring into a templated static on Widgets that takes the generated ui pointer, so both pages call it with one line. A common base class for the forms isn't possible, since each form has its own generated type. For the params, I'll derive FileSaveParams from RecordLogParams, with a default constructor and a converting constructor. Callers keep the battery name, and the null-m_log case still yields defaults. The header holding FileSaveParams must then include RecordLog.h. I still need to check for include cycles and for Q_DECLARE_METATYPE or signal uses of FileSaveParams. A test should check that the defaults match those FileSaveParams had before, that every field survives the conversion, and that both pages still bind all ten widgets.